When a casino save file comes back one byte longer or shorter, the recovery can still give up on a gambler whose record it could have kept, because it takes any whole-looking record as a possible reading. The casino's records carry more than that check asks about: a spare amount the game never fills, and option bytes it only writes as 0 or 1. Recovery should use that knowledge and keep more gamblers.

Today the one-byte-shift judge asks each used record only whether `IsWholeRecord` holds. For the casino that means the engine's check plus a current session slot inside the ring. A shifted point can therefore pass with a record that the game would never have written. Extra candidate points like that put a gambler in doubt needlessly. Near the casino record's end is the history's spare amount, just before `OptionsAt`. Those are 8 bytes that are always zero, and the options after them are 0 or 1 up to `EncodedSize`. I will add an override that demands `IsWholeRecord`, the zeroed spare and options of 0 or 1.

The judge treats records that agree in their first judged bytes as alike. This check now also reads the end of the record, so it must report how many trailing bytes it reads, which is `EncodedSize - SpareAt`. A `static_assert` pins the 8-byte gap, so a layout change breaks the build and not the check. The base manager falls back to `IsWholeRecord` with a tail of 0. The caller still has to retry with plain wholeness when no point reads as the game writes. A test should cover Ann with an option byte of 2: she is still kept, and Bob, who holds the point, is left out.